Today the only way to learn how many runs a plan sweeps is to expand every run, and that can be enormous when the lists are long. Callers need the run count without building the runs, and it should saturate instead of overflowing, so oversized plans can be caught early.

ExpandRuns builds a RunSetup for every combination of kind, top, neighbour count, min_support and alpha. The only way to learn the total is to build all of them, and a plan with long lists could be huge before anyone can refuse it. I want a CountRuns that does the same arithmetic without allocating and returns INT64_MAX when the product or the sum would not fit, as its header comment says.

For each kind, the count is top.size() times a neighbour factor, a support factor and an alpha factor. The neighbour factor is 1 for popularity, user_nnbr for user-based and nnbr for the item kinds. The support factor is min_support only for the item kinds. The alpha factor is alpha.size() only for cprob with a non-empty alpha list, since an empty list means one estimated run. That has to match ExpandRuns. I use __builtin_mul_overflow and __builtin_add_overflow instead of hand-written checks. Tests should compare CountRuns with ExpandRuns(...).size() for mixed plans, and check that enormous list sizes saturate.